Several test sources no longer match the project's formatting. Some lines run past the column limit: range loops, SCOPED_TRACE calls, the photo-style table entries, and the XML string building in the long generated-list test. A table of string ranges is aligned unevenly, and there is a stray blank line between the gtest include and the C headers. Every formatter run on these files shows unrelated noise, and reviews of real changes get cluttered. Please bring the tests in line with the formatter's output without changing what any test does or checks.

The test file that keeps clips, effects and transitions inside the movie builds timelines with Kovrid and with the photo styles Bramel, Zerlo and Wistor. It then walks the resulting XML with pugixml XPath queries. The logic is fine. The trouble is the layout. MovieEnd puts its whole loop and the std::max update on one long line. ExpectInsideTheMovie has a SCOPED_TRACE that joins the node name, start and stop into one overlong expression. The kBramel and kWistor definitions put the module name, folder and factory lambda on one line, which runs past the limit, while kZerlo fits. In ZerloAndWistorOverALongGeneratedList, the clip filtering condition, the opening of the XML string and the per-clip append all overflow. The ranges table pads its columns unevenly, so the second row does not line up under the first.

The cause is plain. These lines were written by hand and never passed through the formatter, or they were formatted under other settings. Two other test files show the same pattern: a braced list of Neon effect strings in a range-for, and a raw string literal for the fade opacities in the style reader table. I can fix them together so the formatter leaves the whole set untouched.

I mean to follow what the formatter would produce, not invent my own wrapping. For the loop and the if, I move the body onto its own indented line rather than adding braces, because braces would be a style change on top of reflowing. For SCOPED_TRACE and the string concatenations, I break at a + operator and line up the continuation with the start of the expression. For the two photo-style constants, I move the lambda to a second line aligned under the first field after the opening brace. kZerlo stays on one line because it fits. I pad the ranges table so each column lines up across both rows. For the raw string in the reader table, I split one literal into two adjacent raw literals. The compiler joins them, so the parsed document is the same.

The include change needs a careful look. Dropping the blank line between gtest and the C headers merges two include blocks into one. That can let the formatter reorder them if include sorting is on. gtest/gtest.h stays first ahead of stdlib.h, so the order the compiler sees does not change. Splitting string literals and concatenations also has to keep every quote and escape exactly. The generated XML, with its Enrich and Flash ranges and the speed attribute picked by i % 3, must come out byte for byte the same. Otherwise the long-list test would quietly exercise different input.

Beyond these files, the formatter config probably defines the column limit and alignment rules I am matching. I do not plan to touch it. Other test files may carry the same drift and would need their own look, but I keep this change to whitespace and literal splitting only.

No new test is needed, since nothing in behaviour changes. The check is that the existing suites still pass with the same assertions. Running the formatter over the changed files afterwards should then report no differences. That second check is what pins the change down, because it shows the layout now matches the tool and will not flip back on the next run.